Loading a spreadsheet (the test uses an .xlsx) can produce a sheet that does not survive a save in our native format followed by a reload. Three kinds of input break it. Empty text cells become real cells. Column widths and row heights set past the last used cell are kept. A plain number whose number format shows fewer decimals than it has becomes a Number cell that would round it. A non-finite number also slips through. What loads should save and load back unchanged, so a workbook never silently shifts on its first round trip.

In the import sheet, set_auto and set_string always create a cell through cell(row, col), even when the string is empty. The sheet itself stores no empty text, so the empty cell exists only until the first save and reload. set_value takes any double, infinities and NaN included. After the contents are sized, maxCols and maxRows are set, but colWidths and rowHeights are left at whatever the file declared. A width on column F therefore outlives the contents, which end at column C. In the number-format pass, any code that numberType recognises turns the cell into a Number type. That type holds the value rounded to its decimals, so 1.23456 under a two-decimal format would come back as 1.23.

The fix in each case is to reject or normalise at import, not to make the native writer tolerate odd states. For text, an empty s (or an empty shared string) returns before any cell is made. I compute the text before calling cell(), so text(), which may warn or transform, runs even when cell() makes no cell. A non-finite value gets a warning and becomes a #NUM! error instead of a number. For sizes, I trim both vectors to cols + 1 and rows + 1 after maxCols and maxRows are set. That keeps the slot the existing indexing probably reserves for index 0.

For the number format, I compare roundDecimal(value, decimals) with the value. If rounding would change a plain cell, I warn naming the code, leave the format General and keep the digits. Formula cells are exempt because their value is recomputed and the format only governs display. 2.5 under a two-decimal format rounds to itself and still takes the Number type.

The test should build a tiny .xlsx by hand. It needs an empty inline string in A1, 1.23456 and 2.5 under numFmtId 2, and a custom width on column 6. It should check that A1 is absent, that maxCols is 3, that B1 stays General with its full value while C1 becomes a Number, and that widths stop at the contents. It should then save, reload and compare.